Recommendations and search slow down noticeably when a user has many learned patterns. Every matching learned pattern is turned into a full recommendation even though only a handful survive ranking and the limit. The results should be exactly the same as today, in the same order, with the same ties and duplicate-title handling, but reached with much less work per learned pattern.

Today `scoreLearned` is a const member that returns a `QList<ActivityRecommendation>`, one finished candidate for each learned pattern that scores against the document tokens. `topDistinct` then sorts the whole pool by score (highest first, then id), keeps one candidate per lower-cased title and cuts to `limit`. Building every learned candidate is wasted work when most are thrown away. The id and title are probably the costly parts, so building them only for survivors should matter most.

My plan is to make `scoreLearned` static and have it return lightweight hits, each holding an index into the learned list and a score. `topDistinct` receives those hits beside the ordinary candidates, plus `learnedAt`, the position where the learned candidates would have been concatenated. That position keeps the order of equal scores exactly as it is now. Ranking still needs each hit's id for the tie-break and its title for the lower-cased duplicate check, so I am splitting out `learnedId` and a `learnedCandidate` builder. A `make` callback builds only the hits that are kept. I am using `std::function` rather than a template so the definition can stay out of the header, at the cost of an indirect call on survivors only. The `<functional>` include follows from that. Tests should pin down that search over learned titles still matches whole words across case, punctuation, digits, accent folding and the old organisation spelling, and rejects partial or longer words.